A kit that only shows pages, such as a welcome, a readme and a finish page with nothing to install and no copy page, is treated as a failed installation: it ends on the BadFinish page, skips its post-install actions and kitsetup exits as failed. Such a kit should end on Finish, run its post-install actions, count as installed and exit as installed. A description that does have something to install should still end on BadFinish, without post-install actions, if it has no copy page or its copy page never ran, because nothing was installed.

The installer seems to decide between Finish and BadFinish, and whether to run the PostInstall actions, by whether a copy step ran. That is probably the right signal for a real kit. For a wizard that only shows pages it is wrong: the copy never runs because there is nothing to copy, so a harmless informational kit looks like a failure. The kitsetup test that currently expects a failed exit for "no copy page" is really about a copy page that was never reached. So I rename that case and add a "pages only" description, with just Welcome and Finish and empty DefValues, that must exit as installed with no reason reported.

What matters is whether the description has any work and whether its dialogs can reach a copy page. I would rather not treat every run without a copy as success. A description with a FileSet entry or a Shortcuts entry but no CopyProgress page has installed nothing and must still end on BadFinish. The same holds when a CopyProgress page exists but is marked Special and so is never reached in normal navigation, which is how I understand Special pages to behave. The kit-building validator should also refuse descriptions that have work but no CopyProgress page in Dialogs, so such packages are caught early and do not just fail at run time. That change makes existing fixtures that carry FileSets, such as kDescription and the describe() helper, add a CopyProgress page so they stay valid.

The run-time test I am writing goes through four descriptions. Each one ends with a BadFinish page marked Special and has a PostInstall that opens a readme. The test runs the current page, then calls next up to ten times until isFinished. It pins three things: the final page index, how many times runProgram is called (the post-install action), and isInstalled. The pages-only wizard must land on index 2, which is Finish, with one runProgram call and installed set. The unreached copy page lands on index 3. The FileSet and Shortcuts cases land on index 2, which is BadFinish in their layout. All three of those have no runProgram call and are not installed.

The bounded loop keeps a regression from hanging the test. I also print the pages string with each of those three expectations so a failure names its case.